The program's icons (window icon, toolbar and picture buttons, game logos, the pointing-hand cursor) come from SVG files. They should instead come from raster images in a renamed resource bundle, so that every icon still appears and none ends up blank.

Today the startup code calls Q_INIT_RESOURCE(ornal), and Form1 sets its window icon from ":/hammer.svg". The other builder code also loads ":/...svg" paths through PictureButton, ToolbarButton and QIcon pixmaps. If the SVGs go away, every one of those icons fails silently. So I need to initialise the new resource bundle, "pictures", and change every resource path to its ".png" name in the same change. Keeping SVG alongside would work against the switch. The Q_INIT_RESOURCE name has to match the .qrc base name, so the resource file and the build rule probably need renaming too. I still need to check that.

I have to catch every ":/...svg" literal, including the formatted ":/logo_%1.svg" path and the cursor pixmap. A grep for ".svg" across the sources should return nothing afterwards. The PNGs now get scaled to fixed pixmap sizes such as 17×17 and 86×29, so the source images should be close to those sizes. A useful test checks that each referenced resource path exists and loads to a non-null icon or pixmap.